The picture reading tests leave two kinds of file unchecked. There is no coverage for GIFs. A single-picture GIF and an animated one should both open as their first picture with the right colours, and a GIF cut off partway should be refused as truncated rather than half-read. Large 16-bit-per-channel PNGs are also untested. Qt decodes these at 8 bytes a pixel, so they need far more memory than 8-bit pictures of the same size. A 4000×3000 RGB picture and a 2900×2900 RGBA picture are within the allowed size, and both should still open.

The picture file tests check complete pictures of each format, transparent PNGs laid on white, and a 4096×4096 black PNG. Nothing exercises GIF, and nothing feeds in a PNG deeper than 8 bits a channel. Qt writes no GIF, so a fixture has to build one byte by byte. Its compression stays trivial, with a clear code before every second pixel so every code stays 3 bits wide. The colour of each pixel follows a fixed rule from a four-colour table. That rule lets the test compare every pixel of the decoded first frame against the expected colour, with full alpha OR'd in and after conversion to RGB32. For the 16-bit case I widen the fixture's rgbPng with a bit-depth and colour-type argument, defaulting to 8 and 2. Existing callers keep working, and an RGBA variant can set its alpha bytes to 0xFF so it stays opaque.

The GIF test runs with 1 and 3 frames at 21×7. With 3 frames it pins that decodePicture takes the first picture (frame 0 in the colour rule) and does not fail on the rest. Half of a one-frame GIF has to come back with ENODATA and the reason "truncated". That matches how I expect other cut-short pictures to be reported, though I still need to confirm the decoder does this for GIF rather than returning a partial image.

The 16-bit test uses 4000×3000 RGB and 2900×2900 RGBA. Both are within the pixel count the reader allows, and both are heavy at 8 bytes a pixel. The test checks that each reads with error 0 at its size and that the bottom-right pixel is black, which shows the whole picture was decoded. If decodePicture guards memory by assuming 4 bytes a pixel, these probably fail. Whatever decides whether a picture is too large then needs a look before these pass.